The check overview returned over HTTP for an analysed document lists quality levels but says nothing about level 4. Users cannot tell whether the top quality level is met or what it requires. The overview should report level 4 on its own, with its status and its list of requirements. The existing quality levels should also expose their level number and requirements.

Today the overview view carries a fixed set of keys: pdfua_status, the active and alternative profile fields, file_meta, quality_levels, findings_summary, wcag_status, pdf_health, the engine fields and validator_engine. The test pins that exact key list and checks that quality_levels has three entries. Level 4 has no slot of its own. I keep it out of quality_levels because that array stays at three entries. That way clients that iterate or count it keep working. Level 4 goes under its own key, level_4, placed right after quality_levels in the key order. The key-order check is strict, so where the overview builder inserts it matters. I still need to look at how that builder orders its keys.

The level_4 object should carry a numeric level of 4, a status string, and a non-empty requirements list. For the built-in engine on the test document, the status should come out as "open". The test should pin that, along with a non-empty requirements list for level_4. It should also check that the first quality_levels entry reports level 3 and has requirements of its own. That confirms the existing entries expose level and requirements in the same shape. The handler that serialises the overview, and probably the model that computes level status, have to change along with this test.